The stopping-power sources are wrapped at a narrow line width. One-line function bodies take up four lines each. Error and warning messages in the `ShowError` and `ShowWarning` calls are split mid-sentence across continuation lines. Each short `switch` case takes three lines. Two stray blank lines sit after the includes.

The code should be laid out to one wider, consistent style, with short bodies and simple cases kept on a single line, across this file and its neighbours. This makes the code easier to scan and keeps later diffs free of formatting noise. Behaviour must not change in any way.

Today the file spends a lot of vertical space on trivial code. `StopFile`, `RoundMass`, `TIonLambda::Init`, `TIonLambda::Interpolate`, the `TLambdaCorr` constructor, `Bits`, and the three `ReadData_ZB`/`ReadData_KKKNS`/`ReadData_SRIM2003` forwarders each wrap a single statement in a brace pair on its own lines. The same goes for the constructor of `TStopData` and the constructors and destructors of `TListOfStops` and `TListOfStraggs`, which have empty bodies or a lone `Reset()`.

The two `switch` statements in `ReadGeneratedTable` spread every case over three lines, although each is one assignment plus `break`. The error messages in the readers are wrapped after the title argument even where the whole call fits comfortably on a wider line.

The cause is simply the layout rules the code was formatted under: a narrow column limit and no allowance for short functions or short case labels on one line. The fix is to reformat, not to restructure.

I want this done tree-wide under one set of rules, not by hand in one file. The neighbouring sources show the same pattern and need the same treatment: the element code, the generated-table writer with `TableName` and `WriteTable`, and the fuzz harness's `switch` over `in.Pick(8)`. Touching only this file would leave the project in two styles. Hand edits would drift again the next time someone runs the formatter. Letting the tool produce the layout is the only way the result stays stable.

The main risk is any change that is more than whitespace, so I have to watch the literals.

- The `ReadData_AZ` not-found message keeps its `".\r\n "` with the trailing space. It must not be normalised.
- Adjacent string literals in the element reader's `ShowError` call rely on implicit concatenation. They must stay adjacent with nothing in between.
- In the `BeyondTable` warning and the "no coefficients for element" message, only the break points in the `+` chains move.
- Every `break` in the collapsed cases has to survive, or the cases would fall through. The `default: return false;` in `ReadData(int, int)` stays a return.
- Comments, the `namespace` closers and the order of declarations must come through untouched.

Nothing else needs to change. No identifiers, signatures or includes are affected, and headers only change if the formatter rewraps them. Probably the formatter configuration itself gets the wider limit and the short-function and short-case options, so future runs reproduce this layout. A formatting check in CI, if there is one, needs that same configuration.

For verification, the existing test suite and the fuzz targets should pass without any edits, since the logic is identical. Beyond that, the useful check is that running the formatter in dry-run mode over the tree reports no changes. That pins the style so the next edit does not reintroduce the old wrapping. A diff ignoring whitespace against the current sources should come out empty. Comparing compiled objects would confirm no token changed, though I would rely mainly on the whitespace-insensitive comparison.